The area count is now faster because it skips the rows of a column that provably stay below the target. The existing fine-grid tests don't pressure that shortcut. They use a few fixed plumes, with no targets sitting right on a cell's edge and no source widths off the row lattice. We need randomized coverage of both decay orders, decaying sources and edge-exact targets. Each grid should be checked against a plain cell-by-cell count. The plain counting and scanning loops should also be shared between the area and length-search tests, not copied into each.

Right now this test file defines its own Zone struct and a plainCount function. plainCount walks every column at ColSp/2 + (i − 1)·ColSp and every row at (j − 1)·RowSp. At each cell it calls ConcFirstOrder or ConcZeroOrder, depending on rs.cocFirstOrder(), and counts the cells at or above mcl. The search tests carry their own copies of Scan, centerline, Outcome and plainScan. I want one shared test header holding these plain loops in the testing namespace, probably named PlainLoops.h. This file then includes it and pulls in plainCount and Zone with using-declarations in place of the local definitions. The searches test file gets the same treatment, and the existing fine-grid tests keep calling plainCount unchanged.

The reason for new coverage is that the area routine now skips rows once a column can no longer reach the target. A bound like that tends to fail at the margins. Examples are a cell whose concentration equals the target to the last float bit, a source width Ys that is not a multiple of RowSp, zero order against first order, and a nonzero Ks. The hand-picked fine grids mostly hit well-separated plumes, so an off-by-one skip could pass them.

I'll write a seeded mt19937 loop that draws Vel, the dispersivities (AlfaY tied to AlfaX by a ratio), AlfaZ on a log scale, RowSp and ColSp, RCoc, both decay rates, t, C0, the plume length and a log-scale mcl. RowSp alternates between integer and fractional values by parity of n. Ys lands on the row lattice every third draw, every fourth draw is zero order, and every fifth draw has a small Ks. I call ComputeCocOnlyArea first. If it throws a RunError I skip the grid, since failures are tested elsewhere. I also skip grids whose nCols × nRows exceeds 30000, so the plain count stays cheap. The column count mirrors the routine's own rounding, roundHalfEven of plumeLen / ColSp plus one, and the row count comes from PlotWidth the same way.

For the edge cases, on even n I pick a random cell, with the row capped at the first 40 so it lies near the plume, and compute its concentration. That value, rounded to float, becomes the target. If the rounding went the wrong way I nudge it with nextafter, up when n % 4 == 0 and down otherwise. That way the target sits just above or just below the cell's true value, and the edge runs through its centre. Cells with zero concentration are skipped. Moving the target changes PlotWidth, so I rerun ComputeCocOnlyArea and recompute the row count, applying the size limit again.

The comparison is the existing contract: PlumeArea must equal 2·cells·ColSp·RowSp in float, with cells from plainCount using k = 0. That sends every column to the second zone, which carries rate and C0. Each failure message names the plume index so it can be reproduced from the fixed seed.

To keep the test honest I loop until 160 grids have been compared and assert that n stays under 5000, so an overly strict filter fails loudly instead of spinning. At the end I expect more than 40 edge cases, which guards against the edge branch being silently skipped.